When the packager builds an archive from the application folder, it accepts any file name without checking it. Two kinds of names end up packed but can never be reached by the application as named. The first is a name that is not valid UTF-8: pages address files by UTF-8 names, so such a file cannot be requested at all. The second is a pair of names that differ only in the case of ASCII letters: the runtime looks entries up without regard to that case, so one file of the pair silently answers for both. Packaging should refuse the first case and tell the user which file to rename. It should warn about the second case, naming both files, so that neither problem shows up only later as a missing or wrong resource.

Right now CollectAppFolder walks the application folder and builds each entry name from prefix plus the path relative to project.AppDir in generic form. It sorts the items by EntryName and returns them. Along the way it only records skipped items in TArchiveSummary::Skipped. Nothing checks the encoding of a name, and nothing compares names for case collisions. Both problems come from how the runtime resolves requests: by UTF-8 name, and case-insensitively for ASCII letters.

For encoding, I compare each name with Utf8Sanitize(name). If they differ, I throw EPackError asking the user to rename the file. I sanitize path.string() for the message so the message itself is printable text. A hard error fits here because such a file is simply dead weight: no page could ever load it.

Case twins are a different matter. Both files still get packed and one of them is still reachable, and the project may not depend on the other. So I add a Warnings vector to TArchiveSummary and have the command-line tool print each entry as "velarin-pack: warning: ...". The check runs after the sort, so "the first" is the first in name order. That order should match which twin the archive lookup finds first, but I still need to confirm the runtime takes the first matching entry. The lower-casing deliberately touches only A to Z, matching the runtime's ASCII-only folding, rather than using locale-aware tolower.

I store pointers into items in the map. That is fine because the vector is not modified while the loop runs. Folder entries are folded too, so a folder and a file differing only in case would also draw a warning, which seems correct.

Tests should pin down four things. A non-UTF-8 file name raises EPackError. "A.txt" and "a.txt" produce exactly one warning, naming the later entry and the first one. Names differing in non-ASCII case produce no warning. Three-way twins each warn against the first name.